On Windows the layout is drawn in Tahoma or MS Sans Serif, not DejaVu Sans as on every other platform. The result is a different font and different fitting from one platform to the next. The same DejaVu-first font choice is wanted everywhere, so the interface looks alike on all systems.

Right now ChosenFont branches on Q_OS_WIN. On Windows, both the regular and the condensed lists are just Tahoma and MS Sans Serif, so no condensed face is ever tried there. Everywhere else the regular list starts with DejaVu Sans and the condensed one with DejaVu Sans Condensed. The choices array then tries regular at 11, condensed at 11, regular at 10 and regular at 9, and the first that Fits wins. Because of the Windows branch, text there is measured and drawn in a different face, and the program looks different on each platform. I drop the branch and use the DejaVu lists everywhere. Tahoma and MS Sans Serif stay in the lists as fallbacks, so a system without DejaVu still gets a font. The comment about Windows and Wine goes too.

A Windows machine may not have DejaVu installed. If the program ships or registers the font, that part still needs checking, because without it Windows simply ends up on the Tahoma fallback. A test should check that, with DejaVu Sans available, the chosen face is DejaVu at the expected size on every platform. It should also check that the fallback order still lands on a face that fits when DejaVu is absent.